When a song is rewritten through a temporary file and swapped in, any file already under the backup name is dealt with before the new file is even built. A spare copy there is deleted up front, even if the write later fails. A file there that is not provably a spare copy makes the whole write fail before it starts. The backup name should be dealt with only at the moment the swap actually needs it, so leftovers survive writes that never reach the swap.

Today CreateSwapTemp calls ClearForSwap on temp plus kReplaceBackupSuffix before it creates the temp file. ClearForSwap returns 1 when nothing is at the path. Otherwise it deletes the file only if SpareCopyOf proves it a copy of the original, and it fails otherwise. So a failed write still costs the spare copy, and an unrelated file under ".old" blocks every write, even one where the swap might not need that name at all.

I am dropping the early clearing from CreateSwapTemp and moving the retry to swap time. The new SwapIn first calls FileReplace. If that succeeds, or if the original ended up aside, it reports exactly that, with the result being !aside. Only when the swap was refused does it look at the backup name. It retries once, and only if a file was actually there, proved a spare copy and was deleted. The helper therefore becomes RemoveSpareCopy, which returns 0 for an absent file, so a refusal for another reason is not retried blindly. Retrying in a loop, or deleting on a hunch, would risk the only copy of a song, and FileReplace documents that it never does that itself. A nullptr original or an empty originalPath never removes anything. Creating the temp still reuses the same helper for a leftover at temp itself.

ReplaceWithPieces has to call SwapIn instead of FileReplace, and both header comments need updating. Tests should pin down four things: a spare copy under ".old" survives until a swap is refused and is then replaced; a non-spare file there leaves the swap failed with nothing changed; creating the temp no longer fails because of ".old"; and originalAside is still reported.